A set's eye icon shows "off" when the set lists the same layer twice, even though every layer the set holds is visible and those layers are exactly the document's visible ones. The eye should be on exactly when every layer the set holds is visible and the set covers every visible layer in the document, with duplicate entries counted once. A set with no layers should show the eye off.

Today `ApplyEyeRule` walks the set's entries and counts distinct visible layers in `visibleInSet`, using `refresh.countedFor` to skip repeats. It turns the eye on only when `document.VisibleCount()` equals both `count` and `visibleInSet`. Here `count` is the raw number of entries, so a duplicate makes `count` larger than the number of distinct layers and the eye stays off. That contradicts the comment's promise that a duplicate counts once. Comparing against `count` was only a rough way to require that no entry is hidden or missing. I want to state that requirement directly: track whether every entry resolves to a visible document layer, and separately compare the distinct visible count with the document's visible count. An entry whose data is null, or whose layer `document.IndexOf` cannot find, or which is hidden, clears the flag. I keep the duplicate check after the visibility check so repeats are skipped only for counting.

Setting the flag's initial value to `count > 0` means an empty set is off. Under the old rule an empty set showed the eye on when the document had no visible layers, so this changes that case on purpose. Tests should cover four cases: a set with a duplicate entry that matches the visible layers (on), a set holding one hidden layer (off), a set with a dangling layer (off), and an empty set (off).